The Bézier crossing search loses a crossing when a line passes a hair beside the tip of a curve's end, crosses it close to that tip at a shallow angle, and then crosses the curve again farther on. Because one of the crossings keeps the search going, the one near the tip gets shaved off by rounding and never reported. Which curve is passed first decides whether it happens. Both orders should find every crossing, once each. Boolean path operations rely on this to avoid losing pieces.

Today `searchPieces` clips the ranges and, when a clip finds the pieces miss, calls `missedByRounding` only when `iterations > 0`. That function returns true if two very short pieces still cross on their chords. Otherwise it uses `crossingAtCorner` to keep aside a crossing that the clip shaved off at a corner of the ranges, pushing it onto `search.lost`. When the very first clip of a level reports a miss, the code just returns and nothing gets kept.

That is fine at the top level, but not inside a split. An earlier clip can shave a crossing off while a second crossing keeps the ranges open. The search then splits, and the shaved crossing ends up at a corner of one half's ranges. That half misses at its first clip (iterations == 0), and no later clip ever looks at its corners, so the crossing is lost. My fix is to pull the corner check out into `keepCrossingAtCorner`, so that `missedByRounding` and a new `missedInHalf` can share it. `missedInHalf` runs only when `depth > 0`, because at the top level there was no earlier clip that could have shaved anything. It applies on both clip paths (us against them, and them against us). I don't want to run `missedByRounding` in this case: its short-chord shortcut is meant for pieces that are being closed in on, not for a fresh half. Duplicates are probably still caught wherever `search.lost` gets merged, but I should check that.

The existing regression test should become a table. A new row covers a line passing 2.7e-4 beside a curve's end, crossing it 8e-4 from there at 20 degrees, and crossing it twice more. Checked in both orders, it should give three crossings, each matched exactly once against the polyline oracle.